The status menu has no way to start a screen recording. There is no "Start Recording..." item, and while a recording runs the tray icon looks and acts as it always does. Users should be able to start a recording from the status menu. While it runs, the status item should show that a recording is in progress, its elapsed time and whether the microphone is on. Clicking the icon in that state should stop the recording rather than open the menu. Once processing ends, the status item should go back to normal.

Right now the delegate's menuRows() goes from "Clear all" and a separator straight to "Save Screenshot..." and "Copy Screenshot...", with no recording entry. The tray icon's activated handler treats every click the same way: on a Trigger it opens the menu, queued so that the click which activated the icon is over before the menu grabs the pointer. The delegate already has an isRecording field, but nothing sets it. The view controller is gaining recording entry points, among them toggleRecordingFromMenu(), which warns when nothing is shared. The ApplicationHost interface is gaining three virtual hooks: setRecordingState, showRecordingTime and resetStatusItem. Each has an empty default, so the delegate has to override them or the display never changes.

I want the delegate to stay thin. A new RecordingDisplay object is given the tray icon, menu and preview window, and the delegate only forwards to it. It is built right after createPreviewWindow(), since it needs all three. Every forwarder checks for null, because the controller may report state before or after the display exists. toggleRecording() simply hands off to controller->toggleRecordingFromMenu(), guarded by a check for the controller. That way the warning when nothing is shared and the options dialog live in one place. setRecordingState is the single point that updates isRecording, so the click handler and the display can never disagree.

For clicks while recording, the activated handler returns early and calls toggleRecording(), whatever the reason. The menu is detached while recording, so any click on the icon stops the recording. On Context clicks I write a log line so that case can be traced. I considered detaching the context menu while recording, but the display object can probably handle that. I left a cleaner split to RecordingDisplay, and I still need to check what it does with the menu.

The new row uses RECORD_TAG (200) and the title "Start Recording...", and it sits just before "Save Screenshot...". The status menu test that lists all titles has to include it in that position. The diagnostics service can trigger it by tag and read the recording statistics. Tests should pin down three things: that a click while recording stops the recording instead of opening the menu, that the display is reset after processing, and that the forwarders do nothing when the controller or display is missing.